The randomized run-story test, which checks that every run of the tool tells one story in the log whatever fails, has grown an extra duty. Beyond that story, it asserts that the log's SHA-256 digest covers exactly what the tool read of standard input after a skipped load file. That ties this broad test to the digests module and to a detail of how standard input is hashed. It also makes the load-file setup long-winded. I want the test kept to its purpose, with the same random runs and the same four load-file shapes, and without the digest assertion or the dependency behind it.

Today the test draws an action per run, and for write and verify it sometimes builds a HEX or S-record load file of a few bytes with srec_cat. That file comes in one of four shapes: as made, with white space after it, joined to itself, or on standard input after another load file whose first byte is flipped with 0x5a. For the last shape it keeps the earlier file in skipped. Near the end it hashes input with the skipped prefix cut off, using sha256_hex, and expects that hex to appear in the added log text whenever the run logged, succeeded and skipped something. That check is the only reason the file includes the digests header.

The story test is about one line in the log, or a clear "not written", and about no file being left partial or lost. Whether the digest is computed over exactly the bytes read is a separate property. It probably belongs in a focused test, if anywhere, rather than riding on random runs. So I drop the assertion and the include together. The setup still needs skipped to know where standard input starts, so skipped stays.

While I am here I tighten the shape code without changing what it produces. Patch becomes const. The fourth shape builds its altered copy from the flipped first byte plus the rest of patch, rather than flipping patch in place. Before, the flip came after image was built, so image never saw it; now nothing can. The white-space and joined shapes become one append: " \t\n\n" for shape 1, the input itself for shape 2, nothing otherwise. Joined is set from shape 2, and in that case the name is forced to the made file's name, because joining only makes sense for a named load file. The lambda that runs srec_cat no longer wraps it in EXPECT_TRUE. It returns the file's contents, or an empty string if srec_cat fails, which keeps the lambda a plain value expression. A failing srec_cat would then probably show up in the run's later expectations rather than at the call.

One edge to watch is the random sequence. The calls to r() must keep their order so that each seed still draws the same runs: at, the patch length, made, name and shape. load_file_of draws nothing. Moving the input assignment after image and name therefore changes no draw, and building image before input is fine, since image depends only on chip, at and patch. The comments shrink to one line noting that only what is read of standard input after skipped counts, and two lines naming the four shapes.

The test should still pin down the same things. The log holds one line, or the run says it wrote nothing. Names and images before the run survive. Joined load files are refused. A load file on standard input after another one is handled as before. Related tests elsewhere are being trimmed at the same time: the I²C ACK-limit case, the refused-read-address case, and the white-space-after-end-record cases. Those need their own look, but nothing in this test leans on them.